The capability window test is hard to read and hard to debug. It carries a tuple table of firmware versions and notices, pieces the expected notice together from a shared suffix, and checks lamps and notice separately on every pass. When one version goes wrong, the failures come out row by row, and the reader has to rebuild in their head what the window should show. I want the test to state the whole expected picture in one place: for each firmware version, its lamp colours and how its notice begins. One mismatch should then show every version side by side.

Today the test loops over `Rows` of (firmware, notice) pairs covering 0, 1, 208, 209, 299, 300, 309, 310, 399 and 400. Each pass sets bits 0, 2, 3 and 5 of `CapabilityFlags`. It maps each `IndicatorColour` to 'g', 'r', '-' or '?', and builds the expected notice by appending " does not report which units the monitor has." when the row's text starts with "Firmware". It then makes two `EXPECT_EQ` calls: one on `CapabilityNotice`, and one on the lamps against "grggrgrr" or "--------". The expected result is spread over the table, the suffix rule and that ternary, so it is hard to see at a glance.

I'll drop the tuple table and loop over plain firmware numbers. I'll build one `seen` string holding the version, the eight lamp characters, and the first 13 characters of the notice, then compare it once against a literal. Thirteen characters is enough to tell the three cases apart: "The monitor's" for version 0, "Firmware x.yy" for versions that do not report, and empty for the families that do. This trades away checking the full notice wording. That wording belongs in a test of its own if it matters, not in this one, which is about which families show flags. The lamp mapping becomes green 'g', red 'r', anything else '-', so the '?' case goes away. Grey and an unexpected colour would now look the same. I accept that, since only three colours are in use here, but I should check that no other colour can appear.

The boundaries the literal must pin are 208 versus 209, 299 versus 300, 309 versus 310, 399 versus 400, and the zero "not known yet" case. This follows the same tidying I'm doing elsewhere: comparing `sink.Sent()` as one string instead of a `Lines` vector, and letting the dump rig act as its own log window.